A file can carry a modification or access time so far in the future that its calendar year no longer fits in an int, even though glibc still converts the second to local time. tmpfs, for one, keeps 64-bit times. Such dates must never reach the listing as wrapped or nonsense years. The date conversion should report them as absent, just as it already does for INT64_MAX, and a listed file with such a time should show empty date fields while its other fields stay intact.

The date test today checks only that FileTimeToLocalDate treats INT64_MAX as absent. That value fails inside the C library, so it is the easy case. The hard range is just below the point where glibc gives up. The last second gmtime converts is 67768036191676799. In a UTC+9 zone such as Japan, the last one localtime converts is nine hours earlier. There tm_year still fits, but tm_year + 1900 does not fit in an int. Anything that computes the year as an int then overflows. The same holds three hundred years earlier. I need to check how FileTimeToLocalDate builds its year. It probably trusts the converted struct and only rejects a failed conversion, so these seconds slip through. The fix belongs there: reject any result whose full year leaves the int range, rather than relying on localtime to fail.

The test pins this down in the Japan zone, where the offset makes the boundary sharp. It checks INT64_MAX, the raw UTC boundary, the Japan-local boundary and the value three hundred years before it, and expects each to be absent.

A unit check alone does not prove the listing path honours an absent date. So I also want an end-to-end case. It makes a temporary file under /dev/shm, sets both its times to the Japan boundary with utimensat, and confirms through stat that the filesystem kept the value. It then formats the file through EntryFormatter with only size, write time and access time switched on, quoted with '"' and separated by ','. The expected line is "0","","". The test skips when /dev/shm is missing or the time was not kept, and it unlinks the file before any skip so nothing is left behind.